The Ethernet gateway dialogs still run off the global GClass, which holds the UDP socket, the current gateway and the broadcast address. The window's filter state also lives there, so callers reach in and poke it directly. Each window's gateway link and filter state should belong to that window. Screenshot and test code should drive both through the window.

The screenshot helper currently builds WinScan and WinBoot from the shared GClass `g`. For the refilter-usb shot it unticks chkShowRxPkt under a QSignalBlocker and then writes `g.filter.rt = 2` by hand before calling onFilterChanged. Both work only because socket, gateway and filter sit in one global object. The gateway dialogs should instead take the EthLink owned by the window's device. I reach it through win->plug().device(), cast to EthGatewayDevice, then link(), rather than building a fresh link the window knows nothing about.

For the filter, I just uncheck the box and let the window's own slot set rt. That way the shot runs through the real path instead of one faked in a global. The box's slot may now kick off a re-filter before my explicit onFilterChanged, so the capture timing needs a look. Tests should check that win->filter().rt is 2 after unchecking, and that the scan dialog binds the link's socket.